The test code carries two near-identical copies of the check that bytes are UTF-8 and hold only XML 1.0 characters: one in the engine stub and one beside the transmitter tests, which declare it by hand. The stub also needs a plain UTF-8 check for decoded parameters. One shared check should serve all of these.

Today this test file declares XmlTextProblem itself, with only a comment, and the definition sits in another test source. The engine stub repeats the same decoding loop inside CheckXmlText, along with its own FormatHex, and words its errors differently. The stub now has to refuse requests whose percent-decoded parameters are not UTF-8, so it needs a plain validity check as well. A third copy would make things worse, so I want XmlTextProblem and an IsValidUtf8 in one shared test support header that both this file and the stub include.

Here that means dropping the local declaration and including the shared header instead. Its definition in the other test source goes away too. CheckXmlText then becomes a thin wrapper over XmlTextProblem, which probably changes the stub's error wording. Any test that matches the old "Invalid UTF-8 byte 0x…" or "Illegal XML character U+…" text still needs a look. Tests should pin down three things: the stub returns 400 for a parameter that does not decode, literal parameters carrying non-UTF-8 bytes arrive with those bytes as U+FFFD, and XmlTextProblem still returns an empty string for text that is valid.